The function that builds the port table and sets up the per-port network devices has grown into one long body. It lists the existing tap or kernel devices, writes a row per logical port and makes a device for each port that gets one, brings up Broadcom's "switch" devices, and destroys leftover devices, all inside shared lambdas and locals. That makes it hard to read, review or change one step without touching the others. I want it split into clearly named steps, in the style of the other generators being reworked, with exactly the same output, devices and errors as today.

Today `quillet` does everything in one body. It reads the chip and its `sw_base`, checks `tap_mode()`, and fills a set of existing devices. In tap mode it reads "tuntap show" and keeps the names `TapNames` reports as ours. Otherwise, unless the family is "vx", it picks `bcm_knet` or `mlx_sx_netdev` and reads `brindlet`, skipping "switch" and "swid". For any other family it raises `UnsupportedPlatformError`. It then walks `each_port`, writes a tab-separated row per sub-port and calls `maketap` or `makekernnet` when the port gets a device. On Broadcom outside tap mode it brings up every device with "switch" in its name from "-o link show". Finally it calls `destroyints` with whatever is left in the set. The `is` and `add_device` lambdas capture locals, so none of these steps can be read or reused on its own.

The trouble is structure, not behavior. I'll pull the family check and the set insertion out as free functions that take `sw_base` and the set as arguments. Each way of listing devices becomes its own function, with one function that chooses between them. The Broadcom bring-up becomes a function of its own. The per-port loop body is the part with real shared state: the `dport_capable` flag, the tap flag, the device set, the -1 used when there is no logical number, and the row `Section`. So it becomes a small class whose method `each_port` calls, with the device-making branch as a private helper. `quillet` then just states the order of the steps. This matches how the pbmp and portmap generators are being reorganised, into a gathering struct and a writer class.

I considered keeping the lambdas and only adding comments. But that leaves every step tied to the function's locals. Making the loop body a free function would need five or six parameters on each call. A class holds that state once, and it reads the `dport_capable` attribute a single time, as the code does now.

Order has to stay exactly the same, because each step calls into Python and can raise. The order is: chip and `sw_base`, `tap_mode()`, the device listing (including the unsupported-platform raise before any port is touched), `dport_capable`, the port walk, the bring-up, then `destroyints`. The error message text, with its odd run of spaces, has to stay byte for byte. The `continue` after the row is written can become a plain `if (device)`, because device creation is the last thing in the loop body. The class keeps a borrowed pointer to the device set. That is fine only because `quillet` holds the owning `Ref` for longer than the class lives, so I'll keep the object local to `quillet`. The "vx" family still lists nothing, and in tap mode the family is not consulted when listing devices.

Nothing outside this file should need to change. The names of the Python methods it calls (`maketap`, `makekernnet`, `destroyints`, `linux_port_name` and the rest) stay as they are, and `port_table_impls` still points at `quillet`.

A test should pin the returned table text for a multi-port config with sub-ports, both with and without `dport_capable`. It should check which `maketap` or `makekernnet` calls happen and what set reaches `destroyints`, in tap mode and on bcm, mlx and vx. It should check that an unsupported family raises `UnsupportedPlatformError` with the same message and makes no devices. Finally, the "link set dev … up" commands should run only for bcm outside tap mode.